The settings store treats cell correction as a special case. Every measuring mode owns its own section of Settings.ini and registers it with the store. The [CellEmnParam] section, its Have flag in [Basic], its field table, and a pair of get/set calls are instead built into the store itself. This means the store depends on the instrument's cell-correction record, and code that uses it has to go through a separate API. Cell correction should own and register its section the way the modes do. Existing files must still read and write exactly as before, with [CellEmnParam] written last.

Today TSysSettings keeps a TCellEmnParam member and a public HaveCellEmnParam flag, and its source file has a file-local CellEmnFields table listing Waves, the SampleCellCount/SampleCell cells and the FCellEmnONOFF bool. It also has GetCellEmnParam and SetCellEmnParam. GetCellEmnParam copies only the two lists and the switch, so the caller's RefPos is left alone. ReadAll reads the Have flags for the registered sections and then HaveCellEmnParam. WriteAll does the same in that order and then writes [CellEmnParam] after every registered section. RegisterSection also refuses a section named CellEmnParam. All of this makes the header include instrument/cell_emn_param.h, and the cell-emendation form and the tests call the special API.

The cleaner shape follows the existing one. Cell correction gets its own section object and a thin accessor with Have, Set and GetInto, living next to the cell record under instrument. It registers through RegisterModeSettings, after the modes. The store then loses the member, the flag, the table, the two methods, the include, and the name check that blocked CellEmnParam in RegisterSection. I considered keeping GetCellEmnParam as a forwarding wrapper. I'd rather not, because the point is that the store knows nothing about any one section. The accessor needs GetInto rather than plain Get so that RefPos is kept as the old getter did.

The byte-for-byte file layout is the main edge case. The Have keys in [Basic] are written in registration order. Before, HaveCellEmnParam came after the modes' keys, and [CellEmnParam] came after the mode sections. Registering cell correction last keeps both positions, so I'll leave a comment at the registration saying it must stay last. The header comment should now say the order is [Basic], then the registered sections, with [CellEmnParam] last. The defaults must match too: empty Waves, Cells of {1}, and the switch off.

TFormCellEmendation needs to switch to the accessor for both the initial load and saveParam. The existing tests should pin down the behaviour: a fresh install gives Have false and the defaults; a full round trip, including RefPos left untouched; the shut-down case where the main window turns the switch off and Have stays true; and the byte-for-byte round trip test, which checks that the order is kept.